The product's version, build date, copyright line and module build label are typed out by hand in several places: the provider module's version entries, the command-line banner and version line, and the zlib and bzip2 library report. They can drift apart, and every release means hunting down each copy. These should come from one shared definition so that a release changes every place at once and they stay consistent.

In the provider module, kVersionEntries hardcodes FileVersion as "1.2.296", PrivateBuild as "Corvalin build" and the copyright string. It also picks CORVALIN_DESCRIPTION with a local #if on CORVALIN_BLOCK_BYTES. The Windows version resource probably carries the same description text separately, so the two copies can disagree. I'll include the shared product identity header and use CORVALIN_VERSION, CORVALIN_MODULE_BUILD and CORVALIN_COPYRIGHT. I'll drop the local description chain and let the build define CORVALIN_DESCRIPTION so the resource and the code use one string, with a comment saying so.

Other places change too. The banner joins CORVALIN_COPYRIGHT to ". All rights reserved." through literal concatenation, so the macro has to be a plain string literal. The version line and the zlib and bzip2 "Build" strings use CORVALIN_BUILD_DATE. The build scripts need a look to confirm they define CORVALIN_DESCRIPTION for each block size, 16, 24 and 32, because a missing one now fails to compile. A test should check that the FileVersion entry and the printed version line agree, that each module build's description matches its block size, and that the banner text comes out the same as before.